The chain consistency test checks after random edits of a running stream that everything a chain derives from its modules' ports and marks (sources, hash, mark bits, order, zmodes) still matches what they say now. The feedback runs' plans are derived the same way, yet nothing outside the feedback-runs class can read them, so a stale plan after an edit goes unnoticed. I want the test to be able to read, for each ordered module on a loop, whether it computes in a row and which bound inputs it takes from ordered modules, without changing how plans are made.

Today CFeedbackRuns keeps one RunPlan per order position in m_prgPlans, sized kcMaxChainModules. The run inputs of all modules sit in m_vRunInputs, and each plan points into that vector through iFirstInput and cInputs, with bByBlock saying whether the module may compute in a row. Both RunPlan and RunInput are declared under private:, and the public surface only offers AddInputs, Forget, IsPlanned, Plan and TickRest. A test can see that plans exist, but not what they are.

That gap is the problem. The consistency test is about to gain adds that compute feedback runs in a row and adds that tick them, so random edits will create and break loops whose plans have to be rebuilt. Per the comment on Forget, plans stop holding once the order is rebuilt or a module resolves its inputs again. If some edit path skips Forget, a plan could keep a stale bByBlock or stale inputs. The test needs to compare each plan against the module's TicksByBlock() and its bound inputs.

The smallest fix is to make the two plan structs public and add two const read accessors: one that returns the plan at a position, and one that turns a plan into a pointer to its first run input in m_vRunInputs. I could instead make the test a friend, or add a method that builds a vector of expected-style data. But friendship ties the class to one test, and building a copy would add work and a second description of the plan. Handing out const references keeps the layout the class already has and costs nothing. To make the structs public I reorder the class: the public block, now including the accessors, comes after the struct definitions, and the private helpers (SearchRun, ReplayRun, FindSchedule, AddSchedule, CompleteInputs) move below a new private: label together with the members. Nothing about planning or ticking changes.

There are edge cases the accessors do not guard against. The plan at a position means something only for a module on a loop. The class comment already says the others' plans are never read, so the test has to skip positions whose module has no zmode. The plans are also valid only while IsPlanned() is true, so the test must check that first. The input pointer points into a vector that AddInputs may grow, so it is good only until the next edit. Using it right away in the test is fine. Positions must stay below the order count, which is at most kcMaxChainModules.

Beyond this class, CChain needs a const accessor for its CFeedbackRuns member, m_Runs, so the test can reach it. The test rig needs the loop-add module types registered. The Check routine grows a count of planned modules so the test can confirm that plans were actually exercised.

The test should pin down three things after each batch of random edits, once the pass has planned. First, for every ordered module on a loop, bByBlock equals TicksByBlock(). Second, for one that may compute in a row, the plan's run inputs are exactly its bound inputs fed from an ordered module of the chain. Third, across the run, a nonzero number of plans were checked, so the test would notice if plans were never made.